The code that handles a feed after it arrives should be separate from the network code, so it can be tested without making a download. That code decodes the bytes to UTF-8, works out what kind of document it is, and can rewrite it as RSS 2.0.

It needs to cover these cases:
- A GB2312 feed must decode correctly and report its encoding.
- An outline must pass through unchanged unless it is meant to be treated as a feed.
- A web-search results page that cannot be rewritten must end as a recognisable failure marker that carries the HTTP status.

This test file already covers the encoding pieces: `DeclaredEncoding` reads the XML declaration, and `ConvertToUtf8` returns nothing for an unknown charset. The file also uses the parser header. What no test covers is the step that joins these after a download: decode using the HTTP charset, the declared encoding or a detected one, classify the result, and optionally re-emit it. I am giving that step its own entry point with no network access. The HTTP client then only hands over its address, body, charset and status. Keeping it apart from the client, instead of testing through the client, means the tests need no server and no libcurl.

The result carries `ok`, the text, the kind and the encoding the bytes were read in. For the GB2312 fixture, with no HTTP charset given, I expect:
- kind "rss" and encoding "gb2312";
- the Chinese title readable in the UTF-8 text;
- when re-emitted, a document that starts with a utf-8 XML declaration and holds the title in CDATA.

The outline fixture shows the branching. Without the outline-as-feed option, it comes back unchanged with an empty kind, even when re-emitting is asked for. With the option set, its kind is "rss".

The failure path needs exact pinning. A Google search address classifies as "google". As I read the header, a kind with no patterns fails when re-emitting is asked for. The text is then "TidewireError:" followed by ":" and the response code, so for a 200 it is "TidewireError::200". `DownloadErrorCode` must return -1 for that text and 0 for an ordinary document such as "<rss/>". I also check `DownloadFailureText(404)` directly, since other callers will probably build failure texts for HTTP errors themselves.

I reopen the namespace in a separate block for these tests so they sit apart from the pure encoding cases. The test file needs the new header included at the top.